Pressing Run on a large job is slow. Before its checks, Run reloads the work page's whole component table, and at 50,000 rows that reload costs more than the checks do. The page already reloads the table itself when it shows it, so this work is wasted. Run should still check and place the job exactly as its file holds it at that moment. That includes rows edited from another connection after the page read its table. It should no longer refresh the page's table to get there.

Today WorkActive::prepare calls rereadComponents before the checks and the UpdateComplistData.sql pass comparison. That call reads the job's component list again and also reloads the page's SqlModel, which probably shows up as a modelReset on the UnionComponent model. Run only needs the rows, their positions and each row's record when it is placed. The table reload is a side effect it does not need, and it is the expensive part on big files. I want a readComponents that refreshes only what the run itself reads and leaves the page's table to be read when the page shows it.

I won't drop the reread altogether. The checks must see the file as it is now. Otherwise a row moved off the board from another connection would pass on stale positions. Keeping the table reload and only deferring it would not help either, because the cost would still land on Run. Splitting the two reads is the narrow fix.

The test needs to pin down several things. A job is put on standby and its table is read. Then R2's X is changed to 50 directly in the file. Run must refuse with the off-board warning for row 1, and WorkSupport::component(1) must report X as 50. The table must see no modelReset and still hold 200. After that, deleting R1 in the file and calling WorkFileDB::load again must give 6 components with R2 first. That shows a fresh load reflects the file and not whatever state the run cached. The ignoreMessage for the "Run refused" warning keeps the log clean.